The summary table of results can only be opened on screen. There is no way to write it straight to an .xlsx file. Users want to save the table to a chosen path and still have the action recorded in the log, the same as the other reports get.

Today SummaryTable::show builds the sheet from the Request and shows it. On a WriteError it reports through Messages::error and returns false. Only when it succeeds does it log the literal "Получение сводной таблицы результатов". The other reports (answer statistics, results analysis, session protocol) are getting file-saving counterparts alongside their show functions, so the summary table needs one too. Because the new path logs the same event, I pull the event text into a file-level constant, kEvent. That way show and saveAs cannot drift apart.

The new saveAs creates a Spreadsheet, fills it with build(sheet, request), calls sheet.saveAs(path), and only then calls saveToLog. There is deliberately no try/catch here, unlike in show. A failed write should reach the caller as a WriteError, with no message box and nothing logged, and the header comment says exactly that. No test lookup is needed, so it returns void rather than bool. A test should check that a successful save produces the file and logs kEvent, and that an unwritable path throws with no log entry.